The affine alpha span test draws only from columns 3 and 8. Short spans are about to be blended through the eight row pixels that end with them, and a span at column 0 has no such eight. The test should also cover the row's start and say what happens there.

Today Alpha_Affine blends any span shorter than eight in spare lanes. I want such a span, when the row has them (x_start + count >= 8), to load the eight pixels ending with it, blend only its own lanes, and store all eight back. The leading 8 − count lanes must keep the frame's pixels, so dst has to be column x_start of the row, not a scratch buffer. Near the row's start that window would reach before column 0, so those spans stay on the spare-lane path.

Columns 3 and 8 already exercise the windowed path: from column 3 with five to seven pixels, and from column 8 always. Column 3 also covers the spare-lane path for one to four pixels. Adding column 0 means every length below eight takes the spare-lane path at the very start of the row, which is the edge the new condition guards. For each start and length, both RGB555 and 565, the test should confirm that the blended pixels match the affine colours and that the surrounding pixels, which are cleared before each draw, are left as they were. I am also reworking the blue term of Blend8, and this test should catch any change that moves a pixel.